Removing GPS positions with the "all photos" setting does nothing useful for RAW and other non-JPEG photos. Each one is counted as failed and logged as "GPS-Daten werden nur aus JPEG-Fotos entfernt". A normal run with all photos on writes the position for these kinds into their XMP sidecar, so the removal leaves behind exactly what the run added. The removal should take the exif:GPS properties out of such a photo's sidecar and keep every other property. It should report which sidecar it cleaned, or that there was nothing to remove. Undo must put the sidecar back.

RemoveGps today reads each photo and checks DetectMediaKind. Anything that is not a JPEG increments summary.failed, logs kLogKindNotRemoved and moves on. That was reasonable while only JPEGs were handled. But a run with settings.allPhotos gives the other kinds a position in their sidecar (e.g. e.nef.xmp) and leaves the RAW itself alone. So removal should undo the same thing in the same place: the sidecar. I won't touch a RAW's own GPS directory. That position was never the run's to write, and the header comment has to say so.

In the run I'll build a SidecarPlan from photos_ and settings.sidecar so each photo maps to its sidecar path. When findings.sidecars holds that path, I read it with ReadFileForReplacing, honouring links, and pass its text to RemoveXMPSidecarGps. If there is no sidecar or no GPS in it, the photo counts as withoutGps rather than failed. It logs kLogNoGpsInSidecar, " hat keine Begleitdatei mit GPS-Position". In a dry run I count it as removed and log the usual would-be line. Otherwise I replace the sidecar, keepMtime included, and record the change in changes_ so undo covers it. The sidecar path goes into removedPaths, and I log kLogGpsRemovedFromSidecar followed by the sidecar's file name. kLogKindNotRemoved goes away, and the comment on the two new constants should show the message shape.

The test should tag a .nef that has a sidecar holding xmp:Rating, using allPhotos. Then I remove GPS and check that removed is 1 and that the log reads " - e.nef: GPS-Position entfernt aus e.nef.xmp". The sidecar should contain no "GPS" and keep the rating, which comes back in element form because the packet is written anew. After that I undo and check the files match the tagged snapshot.